Picking a frame overlay that cannot be read fails without saying why, and it should say why. A web address, a missing file, a folder, or a file over 128 MB should each produce a short message. The message depends on where the pick came from: "Couldn't load that photo." for the Photos picker, and "Couldn't open that file." or "Couldn't read that file." for the Files picker. A failed pick must leave the current overlay, size and unsaved state as they were. Removing the overlay while a pick is still loading must win.

The toolbar zoom text, the placement rows, the removal confirmations and the slot inspector should also come from the designer model, so they can be checked without the screen.

The view model already owns the overlay. It has `setOverlayData`, a `removeOverlay` that bumps `m_overlayTicket`, and fixed messages such as `notAnImageMessage` and `saveFailedMessage`. Nothing in it yet turns a picked URL into overlay bytes and decides which failure text to show. That is why a bad pick cannot explain itself. The picture is probably similar for the toolbar and side panel texts, which probably live in QML today and so escape unit tests.

I want a pick to go through the model as an asynchronous import that takes the URL and the source, Files or Photos. Non-local URLs, missing paths, folders and anything over 128 MB are turned away. Photos picks always get the single photo message, because a user picking from Photos does not care whether it was a path or a size problem. Files picks separate "open" (not a local file at all) from "read" (local, but unusable). I am putting this in the model rather than in the view. That way each branch can be checked as a plain data row, and the QML scene test stays about layout.

The important edge cases come from what a failure must not do. It must not emit `overlayLoaded`, change the width from its 1200 starting value, drop the existing overlay, or mark the frame changed. A success has to clear any earlier error message and adopt the image's size: a 640×960 PNG with alpha should give 640 by 960 and `overlayHasTransparency`. The race also needs care. If `removeOverlay` runs while the file is still being read, the ticket bump must make the import resolve false, with no overlay and the width unchanged. For the size test I make a sparse file one byte over the limit with `QFile::resize`, so the case costs no disk.

For the toolbar I expect zoom text rounded to whole percent, so 0.125 shows as 13%. I expect `canZoomIn` to turn false at 2.0 and `canZoomOut` to turn false at 0.05. The placement list needs its title, summary (width × height in percent) and multiply-label roles, and clones titled like "2 (2)". The removal dialogs need a title and a message that differ for a slot and a clone. The slot case says the slot "and its clones will be removed."

The inspector should write through the model and never hold its own copy of the geometry. With nothing selected, a write must not touch any slot. Once a selection is set, the inspector should refresh, show the slot's title, and present geometry in percent while rotation stays in degrees. A height of 1 percent must come back as the model's minimum of 0.05. A rotation of -725.5 must be stored as given. To make this hold, the model's selection and slot signals need to drive the inspector's refresh, and the record and slot signals need to feed a combined outline signal for the size line.

Beyond the model itself, the header needs the new properties and message accessors. The QML view has to switch to the model-provided texts and the import call. The new scene-level test file covers the dialogs and visible text. Here I am pinning the model contract: each failure row with its exact message and unchanged state, success clearing the error, removal winning the race, the zoom bounds and rounding, the row and removal texts, and the inspector's clamping and write-through.